The main window class carries too much. Besides the book and the browser, it also handles all the publisher branding: it shows the banner picture, fills the two link labels, opens the banner, make-money and help addresses, and warns when a publisher address is refused. None of this can be tested without building the whole window, and the same address check is buried in a private helper. The branding side should stand on its own, away from the window, so it can be tested by itself and shared. What the user sees and clicks must work exactly as it does now.

Today TfrmMain does the publisher work itself. ConnectBrandingHandlers wires the two banner labels, btnMakeMoney, btnHelp and btnAbout. It also makes each of lblLink1URL and lblLink2URL show a warning through Messages() when it emits linkRefused. LoadBrandingSettings calls ApplyBanner and ApplyLinks. ApplyBanner sets the pointing cursor only when BannerLinkURL is set. It reads the picture from the bannerN.dat file and hides panBanner when there is none or it cannot be shown. Otherwise it plays an animated picture through gifMovie or puts a still one into imgBanner, and sizes panBanner to the picture plus 10. ApplyLinks hides panLinks when Link1Caption is empty and gives each label plain text and its URL. Clicks go through the anonymous OpenForUser, which asks DesktopAddress whether the address is a web address and either warns or calls OpenURLInBrowser.

The trouble is not a wrong result but where the code lives. These members share state only with the banner and link widgets, the message service, the application folder and BrandingSettings. The same split is going on for the book side, where the item editor and book commands leave the window, and THttpClient IdHTTP1 and NewsList leave it too. So I am moving the branding part into a TPublisherServices object held as m_services. It takes over ApplyBanner, ApplyLinks, the banner click, the make-money click and the linkRefused warnings. The window keeps only what the form truly owns: title, news button visibility, the make-money caption, skin and icon.

OpenForUser cannot stay anonymous, because btnHelpClick still needs it and the services object needs it as well. I am making it a shared free function, OpenPublisherAddress, that takes the message service and the address. It must keep the same rule: refuse and explain anything DesktopAddress rejects for TAddressUse::Web, and hand only the rest to the browser. I am not folding help into the services object. The help button belongs to the window's toolbar, and keeping it there makes the change smaller.

The banner click needs care. imgBannerClick used to do nothing when BannerLinkURL was empty, and gifBannerClick simply forwarded to it. Both now call BannerClick directly, so BannerClick must keep that empty check. Otherwise a publisher with no banner link would get a refusal warning for an empty address. The btnMakeMoney connection and the two linkRefused connections leave ConnectBrandingHandlers, so the services object probably has to make them itself. If it does not, the button goes dead and refused links stop saying why. I still need to check that it does.

Other things depend on the order of calls. m_services has to be created before LoadBrandingSettings runs, and after imgBanner, gifBanner, gifMovie, panBanner, panLinks and the link labels are built. It probably belongs at the end of the control building, and I still need to confirm that. The header has to lose the declarations of ApplyBanner, ApplyLinks and btnMakeMoneyClick and gain the forward declaration for TPublisherServices. The old device clean-up in the animated branch, deleteLater on the previous QIODevice, has to move across unchanged, or the buffers will leak each time the branding is reloaded.

A test of the services object on its own widgets should pin down the following. An empty banner link means no pointing cursor, and a click does nothing and shows no message. An address that is not a web address gives a warning and never reaches the browser. A missing or unreadable picture hides panBanner. An animated picture shows gifBanner and hides imgBanner, and a still picture does the reverse, with the panel height following the picture. An empty Link1Caption hides panLinks. Link captions stay plain text, so markup in them is never shown as rich text.